Reading a cached column value (integer, real or text by row) is called in the hottest loops, for every row of the tables being scanned. Today each such read is an out-of-line call. The accessors should be cheap enough to inline at every call site, and the results must not change.

Right now Column::integer, real and text are defined in the source file. Each checks for a negative row, or a column that is not a plain number or text column, and falls back to the TField row accessors. Otherwise it reads straight from TTableData. Because the bodies live out of line, every per-row read in the scan loops costs a call that the compiler cannot fold away. I move the three bodies into the class definition in the header, which now has to include the TTableData header. The fast paths then inline, and the fallback stays a call into TField.

The one piece I keep out of line is the tie-to-even rounding for Decimal and Money columns. It goes into a private static roundedInteger, so the header does not need to pull in roundTiesEven. Behaviour has to stay identical. A test should check that integer rounds halves to even on Decimal and Money columns and truncates otherwise. It should also check that real truncates non-rounded columns to qint32, and that row -1 and lookup or calculated fields still go through the field.